When the mistakes form is narrowed to a single kind of mistake, it still grades the whole game's training record, even though that summary only shows the kind count. That grading should happen only for the overall view. The one-kind view should also get a test screenshot.

Right now `TMistakesForm::Fill()` fills the table rows, then builds a `RowQuery` for `m_game` and calls `m_record.Grade(all)`. Only after that does it check `m_kindEntry > 0`. In that branch it writes the "of the kind" summary, with the pay-table caption, and returns, so the `Grades` value is never used. Grading the full record is probably not cheap, and it is clearly wasted in this mode. I will move the query and the `Grade` call below the early return, next to the `Usable()` check and the overall summary that need them. I prefer this to computing the grade lazily, because the one-kind branch never reads it. The overall path stays as it is: it still grades the record and still reports the unused-record case.

For the test, I will leave the form in one-kind mode and keep the check for "1 mistake of the kind". I will then show the form, wait until it is exposed, and save a "mistakes_of_one_kind" screenshot. After that, `ShowGame(0)` should still give three rows, which confirms that leaving the kind filter fills the table with the whole game's rows again.